Reading a points file costs more than it should. Every byte of a usual line is scanned several times: once to find the line end, again to check whether it is ASCII, and again to split the fields. The buffer is also zero-filled for each chunk that is read. The H field is kept only as text, so later steps must parse it again, and they cannot tell cheaply whether a line is all ASCII. Plain ASCII point lines, which are nearly every line in real files, should be read in one pass. The points and errors reported must stay exactly as they are today. Separately, files laid out otherwise than points need a way to read line by line, through `NextLine`, with the same encoding detection, BOM handling and GBK checks.

Today `ReadLine` keeps unread bytes in `buffer_`, a std::string. For each chunk it erases the consumed prefix and resizes by `kReadChunk`, which zero-fills the new space before `fread` overwrites it. `FindLineEnd` finds the line. Then `Next` runs `IsAscii` over the line until the encoding is decided, runs `HasNonAscii` under GBK, and finally `ParseUsualLine` walks the same bytes a third time. `ParseUsualLine` only treats a comma as a field end, because it is handed a line that is already cut. It keeps H as trimmed text, so the writer has to parse it again.

I want a fast path that works on the buffer directly. `ParseUsualLine` will take a range and stop at the first CR or LF itself. It returns where the line ends and reports whether the name, H or any later field holds a non-ASCII byte. X and Y are already limited to ASCII digits. H goes through the same decimal scan as X and Y, keeping its `ShortDecimal` in a new `h_decimal` on `PointRecord`. If that scan fails, it falls back to plain text. `NextUsualLine` tries this first in `Next`. It only applies after line 1, because line 1 may carry a BOM. It only applies to lines that end inside the buffer, because a line that reaches `end_` may continue in the next chunk. It only applies to ASCII lines, so that encoding detection and GBK validation still happen on the general path. I do not keep `ReadLine` and only speed up the parse, because the separate ASCII and encoding passes would remain. Sending every line through the fast path is not an option because of the BOM.

The digit scanning reads whole words, so memory past the data must be readable. I add `kSlack` bytes after each chunk and track the data end in a new `end_` instead of `buffer_.size()`. I also `memmove` the unread tail instead of erasing it, and only grow the buffer for a line longer than a chunk. That removes the per-chunk zero fill. Everything that used `buffer_.size()` as the data end has to switch to `end_`: the seek back in `RestIsUtf8`, `Rewind`, and the final-line case in `ReadLine`.

For the general path, `FindLineEnd` reports non-ASCII bytes as a side result. This lets `NextLine` skip `IsAscii` on lines known to be ASCII. The report is conservative in two ways. When `scan != begin_`, earlier bytes were looked at in a previous round, so I must assume the line may be non-ASCII. `FindLineEnd` may also flag a byte just past the line end within the same eight bytes, which only costs a recheck. Other edge cases need care too. A CR LF can be split across chunks, so `after_cr_` with `begin_ == end_` must fall back rather than guess. The X field must end in a comma. A number field may now end at a line end. Fields after H are still counted and are scanned for non-ASCII bytes.

The encoding, BOM and GBK logic moves out of `Next` into a public `NextLine`, with a `line_number()` accessor, so other layouts can read lines too. `Next` loops over `NextLine`, and the read-error handling at end of file moves there. `PointRecord` gains `ascii`, set from `line_may_be_non_ascii_` on the general path and true on the fast path. The result writer's `ResultLineCapacity` and `WriteResultLine` switch to taking a `PointRecord`, so they can use `h_decimal` and `ascii`. Their callers will need updating.

The fuzz test should read each file twice: once through `Next`, and once through `NextLine` plus `ParsePointLine`. It should check that every point matches in line, name, texts and values. Errors must match in kind and line, and neither reader may end early. Useful inputs are CR LF split at a chunk boundary, a BOM on line 1, GBK and UTF-8 lines, lines longer than a chunk, a last line without a line end, and an H such as 1.2e3.